Projects and song parts whose names on disk are CP932 bytes cannot be opened today. This happens, for example, with files that an old Windows program created. Picking such a file in the open dialog hands back its displayed text, not its real name, so the file is not found. Opening a project, opening a song part, and the project edit dialog should all find these files by their actual bytes. New projects should keep working as they do now.

Right now askProjectPath and the song-part open command both turn the dialog's answer into a path with answer->path.toStdString(). That is UTF-8 of a display string, so when the name on disk is raw CP932 the path points at nothing. The file dialog can already hand back the native name when a request asks for it: set nameBytes and read answer->native. The database and member dialogs are moving to that as well. For opening, I set nameBytes and use the native path. For creating, the file doesn't exist yet, so there are no bytes to keep. That case stays on the UTF-8 path, and nameBytes follows !create, just as mustExist does.

EditProject fills the member boxes from GetMemberPath(i).string(). The project probably now builds member paths from the stored CP932 with NativePath, so that string would be raw bytes, not readable text. Instead I fill the boxes with toUtf8 of the stored CP932 member bytes in project_.Data().members. The CP932 encoding of that text is the original bytes, so saving the dialog finds the same files again. I should check that Data().members holds the raw stored bytes. A test should open a project, and a .qor, whose names exist only as CP932 bytes, using answerFileBytes. It should check that nameBytes was requested, that the opened path's native() equals the file's bytes, and that the edit dialog shows readable member names that come back unchanged.